The packing program has two engines: a plain, literal one and the fast one it uses by default. The layout chooses between them, and the two are supposed to make exactly the same decisions. The traversal packing tests only ever run on whichever engine a new layout picks, so nothing would catch the two drifting apart during a traversal pack. I want every traversal test to run on both engines, with each result named by its engine. A divergence should then show up as a failing case that says which engine broke.

Today the traversal tests use plain TEST macros. They build their layout through a free helper, selectedParts, which sets ppd and pushes the parts to the front in reverse order. It never touches useLiteralEngine, so every case runs on whatever engine a fresh Layout defaults to. The place-part, slide, step and timed tests are getting the same treatment, and so is the ESICUP benchmark. The ESICUP test now loops over literal and fast and tags each failure message with the engine. The traversal file is the one still checking a single engine.

The simplest approach is to make the suite value-parameterized on a bool. I turn PackTraversal into a fixture deriving from TestWithParam<bool> and move selectedParts into it as a const member, so it can read GetParam() and set layout.useLiteralEngine. This keeps the test bodies unchanged: they still call selectedParts and never see the parameter. I could instead loop over both values inside each test, as the benchmark does. I prefer the fixture because each engine then gets its own named test result. It also means RefusedSettingsDoNothing, which already loops over its own cases, doesn't need a second nested loop. Each TEST becomes TEST_P, and I instantiate with Bool() under the prefix Engines. I add a name generator that returns "Literal" for true and "Fast" for false, which matches the other engine suites.

One edge case is the refused-settings test. It constructs layouts per case, and if any of them skip selectedParts they won't carry the engine flag. I need to check that they build through the helper. Otherwise the "Fast" and "Literal" runs of that test would be identical, which is harmless but proves less. The engine name function can live in the anonymous namespace next to the instantiation. I should also check that the file includes whatever it needs for std::string, since that header is being added explicitly in the benchmark file.

The tests themselves pin down the behaviour I care about. Under both engines, the second square must land in the next row of the first column. The huge and tall parts must stay where they are while the failure is reported once and the run carries on to the small part. Refused settings must leave xmin at 7000. The layout check must come back empty on both engines.